The data grids load every row of their dataset into the view. On large tables this is wasteful, and the scrollbar does not follow the dataset's current row correctly. The grid should hold only the rows that fit whole and let its vertical scrollbar stand for every row. Tests that drive the grid through model row numbers should use dataset rows instead.

The lookup test helper `Search` reads the starting row from `grid->currentIndex().row()` and picks a row with `grid->model()->index(row, 0)`. Both assume the model holds every dataset row and that a model row number equals a dataset row. Once the grid shows only a window of rows, a model index is relative to the window's first row. The row the helper wants may also be outside the window entirely. Then `currentIndex().row()` would report the wrong starting row, and `index(row, 0)` could be invalid or point at a different record.

So the helper should ask the grid for dataset rows. `CurrentRow()` returns the dataset row, or -1 when the window does not show it. `RowIndex(row)` moves the window so the row is shown and returns its index. Those two keep the test independent of the window size.

The test keeps checking what it checked before: the grid starts on the expected row, and accepting or cancelling the dialog puts the right record back.